When a supervisor releases a closed item, or releases a load above capacity, only the supervisor's name reaches the database. The database should not take a bare name as proof of who acted. The release should carry a one-time authorisation that the supervisor got by proving their password. The database spends it and writes the release's log row in that person's name. The station tests still have to exercise these releases with fixture people who are not login roles.

Today the station's loginSupervisor returns an optional name. ProcessarEtiqueta keeps that name in m_supervisor and hands it to adicionaLog together with a liberacao flag, so the client itself writes who released the item. Protected database functions will instead spend a token tied to the person. So loginSupervisor now returns a romaneio::Login, which holds the user and the token. The recording spends that token and builds the release log row in the supervisor's name. The scripted test operator OperadorRoteiro can't log anyone in. I give it an autoriza callback, and it builds the Login from the scripted name plus whatever the callback returns, or an empty token when no callback is set.

In this test file, each case that scripts a supervisor must now set operador.autoriza to call fresh->autorizacao. That fixture issues a token for the user directly as admin. Without it the release would probably be refused for lack of authorisation. The refusal case, AJUDANTE, also gets a real token. That way the test still pins that the missing right is what blocks the recording. The CHEFE case pins that the release records and logs under the supervisor, and the capacity case must still record with the justification text.